Over the DFU link, a bank erase request (code 0xFFFE for bank 1, 0xFFFD for bank 2) is refused today as having no DFU counterpart. Tools that erase by bank fail on DFU even though the device can erase pages. Bank erase should work whenever the device reports its sector size and total flash size. It should still be refused when the chip has no second bank or those sizes are unknown.

ParseIdentity reads KEY=value words from the device's identity string: hex PID, SER, VER and BID, plus a decimal SECT that is accepted only between 1 KB and 128 KB. Nothing in the identity tells me how big the main flash is. So the erase path cannot compute where bank 1 ends or whether bank 2 exists, and it rejects every code above 0xFEFF other than the mass erase. I'll add a decimal FLASH word, in KB, that the fake device also reports. It goes into a new flashKB field, where 0 means unknown. The SECT validation (all digits, at most 8 digits) is needed again for FLASH, so I'll pull it into a decimalValue helper. The range checks stay at the call sites: SECT keeps 1 KB to 128 KB, and FLASH accepts 1 to 16×1024 KB.

On the erase side, bank 1 is the first 512 KB, or all of the flash on smaller chips, and bank 2 is the rest. Each bank is erased page by page, reusing the existing per-page erase frame. The bank codes return CMD_NOT_ALLOWED when either size is unknown or the requested range is empty. The external bank and block codes stay refused. Tests should check that FLASH parses from the identity, and that bank 1 on a 256 KB chip wipes both its first and its last page. They should also check that 0xFFFD on that chip is refused, as is 0xFFFC.